The test for a log cut off mid-append and then continued only uses lines far shorter than the pieces in which the writer reads the file's tail back from the end. So the search for the last whole line never has to go past one piece, and a slip at a piece boundary would pass unnoticed. I want a case with a line long enough that the last line end can fall on every byte of a piece, several pieces back.

`lastLineEnd` walks backwards from the file's end in pieces of a local `char chunk[128]`. It returns just past the last LF it finds, or 0 when there is none. Every case in `ALogCutOffAtAnyByteGoesOnWithWholeLinesOnly` (the change line, the header, the row) is shorter than one such piece. So whatever byte the file is cut at, the loop finds its answer in the first read or reaches the start. The steps from one piece to the previous one, the `start`/`length` arithmetic and the offset into `chunk`, are never tested.

I add a logger case that writes "short" and then a line of `3 * READ_CHUNK + 2` bytes. Its letters cycle through the alphabet, so a line rebuilt from the wrong bytes shows. When the file is cut anywhere inside the long line, the last LF sits just after "short". Its distance from the end then runs through every position in a piece, across more than three pieces. When it is cut inside "short", there is no LF and the answer must be 0. The expected lines after a restart are exactly "short" and the long line, with no header.

The test needs the piece size. Writing 128 into the test would silently stop meaning anything if the buffer changed. So I make it a public constant, `BufferedFileLoggerWriter::READ_CHUNK`, and size `chunk` from it in `lastLineEnd`. The comment above the test should also say that the cut points now include every position of a line end within a piece.